When a ranked result list is built from stored texts, the prefetch that warms each upcoming text covers only its first 512 bytes. It steps from the text's start address, so when a text does not begin on a cache-line boundary, its last partial line can go unrequested. Longer texts, and the lines they end on, are then read cold. The wanted outcome is that every cache line of a text, up to a considerably larger cap, is requested before it is copied, so building long result lists stalls less on memory.

Today, `prefetch_text` steps `b` in 64-byte strides from `text[i].data()` while `b < text[i].size()` and `b < 512`. This misses lines in two ways. First, anything past 512 bytes is never requested, so longer texts fault in during the copy. Second, the strides are taken from the first byte rather than from the line that contains it. Texts seldom start on a line boundary, so a text can end in a line the loop never touches. For example, a 100-byte text starting 40 bytes into a line spans three lines, but only two addresses are prefetched.

I will work in addresses instead. I round the start down to a 64-byte line, take the end as start plus the smaller of the size and a 4096-byte cap, and prefetch every line from the aligned start up to that end. An empty text requests at most one line, because the aligned start equals the end only when it is already aligned. The kAhead distance of 8 and the separate first-line prefetch stay as they are, and I will update the comment above the loop to describe the new coverage. The copied output must not change, so a test should confirm that results are identical for texts shorter than a line, misaligned texts, and texts longer than 4 KiB. Whether stalls actually drop still needs to be measured.